The skin transform code carries its own private routine for premultiplying PNG bitmaps by alpha after a brightness change. Other skin image code probably needs the same step, and keeping a local copy here invites the two to drift apart. The brightness pass should use the one shared premultiply step for skin images, while PNG entries keep the same treatment they get today.

Right now, when brightness b is above zero, ApplySkinTransforms walks t.Data->BmpArray. For each entry that has a bitmap, has MaskType 0 and whose FileName contains ".PNG" in upper case, it calls the file-local Premultiply. That routine goes through every scanline. A pixel whose PixelValue is exactly 0x00FFFFFF, meaning transparent white, is cleared to zero. Every other pixel has its B, G and R scaled by A/256 with integer division. I want a single premultiply for skin images, so I'll delete this local copy and call PremultiplyAlpha, which comes in through skin/skin_images.h. I won't add another helper here, because that would just recreate the duplication.

Before I swap the call I still need to open PremultiplyAlpha and confirm it matches on the edge cases. It has to zero the 0x00FFFFFF pixel. It has to divide by 256, not 255, or fully opaque pixels will start coming out a shade lighter or keep channels the old code trimmed. It also has to leave alpha alone. A test should build a small TBitmap32 holding a 0x00FFFFFF pixel, a fully opaque pixel and a half-alpha pixel, run the b > 0 brightness path on a PNG entry, and check the exact bytes. It should also check that non-PNG entries and masked entries are left unpremultiplied.